When a player page lists an episode number too large for the program to hold, such as "2147483648|t|s" or "99999999999|t|s", it should count as naming no episode. It must not trigger a catalogue update. A number at the top of the range, 2147483647, must still be read as is.

Today core::newestEpisodeNumber reads the digits before "|" in the last item. An item without a number gives 0, and core::newlyAiredUpdate writes nothing in that case. I don't know what it does with a number past the largest int. It probably overflows or wraps, which could yield a bogus newest episode and trigger a write or restart for a catalogue of 775 rows. The parse should treat anything above 2147483647 as no number and return 0, the same as a missing number. I prefer that to clamping to the maximum, because a clamped value would still look like a real, newer episode.

The test should pin the edge from both sides. 2147483648, one past the limit, and an eleven-digit value must both yield 0. The update check must stay false with 775 episodes held. 2147483647 itself must survive unchanged. The parser in the core code is what has to change. Its callers need a look to confirm that 0 keeps meaning "no episode" everywhere.